When a user-built remote entity is destroyed while its requests' retransmit timers are firing, a timer call can still reach the entity after znMegacoEntityDestruct returns. The user may free the entity at that point, so the timer ends up touching freed memory. Once destruct returns, no timer call should reach the entity again.

Right now znTransMgrTimerProc releases the block's lock and only then reads tcb->remoteEntity and takes the entity's mutex. znMegacoEntityDestruct calls detach(entity) and returns. A timer that has already let go of the block's lock can therefore lock a remote entity that the user has freed. Detaching alone is not enough, because it cannot see calls that are already past the block's lock. My plan is to give each remote entity an atomic count, timerCalls, set to 0 in znMegacoEntityConstructRemote. A scoped guard in the timer proc increments it while the block's lock is still held, so the block still belongs to the entity. The guard decrements it before the owner is called, because the owner may destroy the entity.

Destruct, for non-local entities only, sleeps until the count is zero after detach. Since the blocks are let go by then, no new call can count itself in. A regression test should build and destroy a remote entity in a loop while 64 requests per round are being retransmitted. It should check that every request reports ENTITY_DESTROYED and that all blocks are eventually freed.